The nearest-position search works out the full ellipsoidal distance, with its trigonometry, for every line it reads. On processors without floating-point hardware that dominates the running time, although most lines are nowhere near close enough to matter. I want a cheap way to get a guaranteed lower and upper bound on that same distance, tight enough to settle most comparisons without the exact figure. It also needs a test showing that the bounds never exclude the real distance, stay close together, and are declined only where they cannot be trusted.

Today every candidate goes through ComputeDistance, which stays within (1 ± 3f) of the spherical 2aω. The plan is a DistanceBracket that starts from a DistanceReference built once with the sine and cosine of the reference latitude. It uses series for the haversine and for asin, plus one square root, to return low and high. The search then keeps a slot's distance as a bracket until a comparison needs the exact value. FinishSlot has to fill in exactKm and distanceKm itself, because a slot taken on its bounds never had them computed.

The bounds are only sound within the series' reach: half a radian of latitude and of longitude difference, and latitudes up to 85 degrees, where cos φ is still at least 0.087. Outside that the function returns false, and so do a reference beyond 85 degrees, NaN and infinities. The longitude difference is folded into ±180 first, so a reference on the 180th meridian and points across it must still be bracketed.

The test compares against ComputeDistance itself rather than Vincenty, because the bracket claims to hold that function's output. It draws 200,000 references up to 85 degrees, with some exactly at ±85 and some at ±180 longitude. Offsets run log-uniformly from 1e-7 degrees up to about 32, and some points sit exactly on the reference latitude or longitude. It checks low ≤ d ≤ high, and high ≤ 1.024·low plus 3e-9 for the micrometre margins at zero distance. The 2.4 percent covers the 6f spread, the 1e-4 widening and the asin slack. When the function declines, the test requires a real reason: latitude beyond 85, more than 28.6 degrees of latitude, or a longitude gap between 28.6 and 331.4. It also expects more than 150,000 pairs to be bracketed, so refusing everything cannot pass.

Fixed cases cover the rest: a point at 86 degrees, a NaN latitude, an infinite longitude, and a reference at 89 degrees, which must be refused even for itself.